Writing photo marks back into an .xlsx workbook currently overwrites a formula already sitting in the mark column (column C) with plain text. The workbook's calculation chain still lists that cell as holding a formula, so the saved file can end up inconsistent. For .xlsx files, such a formula cell should be left untouched and reported to the user as a note, while every other requested mark is still written.

Right now a formula found in the mark column is replaced with its cached text; the existing test AFormulaInColumnCIsReplacedWithItsCachedText pins that down. For an .xlsx this is wrong, because the calculation chain part still refers to the cell as a formula once it is gone. Dropping or rewriting the chain entry is an option, but it touches another part of the package. Leaving the cell alone is smaller and keeps the user's formula intact, so I'll skip it in the .xlsx path and add a note. Which writer paths share this logic, and whether the cached-text replacement still applies to other formats, still needs a look.

Skipping cells creates an edge case in writePhotoMarks. If every requested row is skipped, result.written stays 0, and the read-back check compares an unchanged workbook against the expected grid. So when nothing is written I return ok straight away, before the check, with the notes already collected. To test it, I'll patch the sheet3.xml of the class-openpyxl.xlsx fixture so C2 holds a boolean formula (1=1) with cached value 1, and confirm it reads as "TRUE". Then I'll mark rows 1 and 3. The test should expect ok, exactly one mark written and exactly one note. After reading back, row 1 should still show "TRUE" and row 3 should show "是".